Interrupting a running Cartesian test from R (Esc or Ctrl-C) does not give control back promptly. The interrupt is noticed, but the call still blocks until the test has actually wound down, so a long test without output files can leave the console hung well after the user asked it to stop. When no files are being written, the interrupt should return to R almost at once. When files are being written, it should still wait until they are either complete or put back, so that the folder is never left half-written.

Today `RunInterruptible` starts `RunCartesianTest` through `std::async` with a lambda that captures by reference. It captures the caller's `request`, a local `StopToken`, and a `RunControl` pointing at the token and at `output`. The calling thread polls the future every 50 ms and asks `interrupted()`. On a yes it calls `stop.Request()` and then `run.wait()`, which blocks until the test notices the stop and returns. So how fast an interrupt takes effect depends entirely on how often the test looks at its stop token. That is the delay the user feels.

I can't just stop waiting and throw, for two reasons. First, a future from `std::async` blocks in its destructor until the task ends, so leaving the function early would still wait. Second, the task reads `request` and the local `StopToken` by reference, so letting it outlive the call would leave it reading dead memory. The fix is to give the worker its own copies. I'll put a small struct holding a copy of the `CartesianRequest`, the `StopToken` and a `std::promise<CartesianResult>` behind a `shared_ptr`. A detached `std::thread` gets one reference and the caller keeps another. Whichever side finishes last frees it. The thread has to catch everything and pass it on with `set_exception`. An exception escaping a detached thread would terminate the process, and the R session with it. Setting a value on the promise after the caller has dropped its future is fine, because the shared state outlives both.

Output is the one thing I can't hand over like this. `CartesianOutput` belongs to the caller (in the R entry it is a local in `vortel_run`), and files have to be finished or put back before R goes on. So with `output` set, I keep the full `result.wait()`. Without it, I wait a short bounded time, a 300 ms constant, so that a test which stops quickly is still finished when we return. Then I throw `CommandStopped` either way and leave the thread to end on its own. The thread only touches `output` in the files case, and there we always wait for it.

There is a behaviour change I'm accepting here. Before, after an interrupt, `run.get()` rethrew anything except `CommandStopped`, so an error raised while stopping reached the caller. Now an interrupted call always throws `CommandStopped`. Any exception the test produced stays in the promise and is never read. That fits the existing rule that a test which finished before it saw the request still counts as stopped, because the script asked for it. When nobody interrupts, `result.get()` still returns the value or rethrows the test's exception as before.

The header comment on `RunInterruptible` currently says the test is stopped and waited for and nothing is written. It needs to describe the two cases: an immediate throw without files, and a throw only once the files stand or are put back with them. I'll also let clang-format reflow a few long lines in this file and in the R entry, which leaves their behaviour unchanged.

Tests should pin down four things. An interrupted run without output returns `CommandStopped` without waiting for a slow test to finish. An interrupted run with output does not return until the test has ended, and the folder is complete or restored. A run that finishes just as it is interrupted still throws `CommandStopped`. A detached run that throws after the caller has left neither crashes nor touches freed memory, which is worth running under a sanitizer.